When a user signs out, the screen-data copies kept in the local store survive. The next screen load can then be served cached data that belonged to the previous session. Signing out should wipe every stored copy, so that a later load starts uncached. A start-up or layout check that simply cannot reach the service must still keep the copies.

Right now ScreenData clears its stored copies only when the signed-in user changes (accountChanged), when the organisation or layout changes (organisationChanged), or on an explicit clear. A completed sign-out leaves the account and layout signals alone. As a result the store still holds entries such as "wendox:swr:k", and loadScreenData returns them as cached. The status transition is the event I need, so I'll connect to SessionController::statusChanged and remember whether we were signed in. When the status moves from SignedIn to SignedOut, I call clearScreenData. Tracking the previous state matters: a start-up that never reached the service also ends in a not-signed-in state, and those copies should stay. Clearing on any non-SignedIn status would be too broad. I also call the handler once in the constructor, as is already done for the other two signals, so the flag starts out correct. This needs a new member and a declaration in the header.

The test signs in and loads "k" so one copy gets stored. It then runs a layout check whose request is marked unreachable, and confirms the store still holds exactly that entry. Next it starts sign-out, answers /api/auth/signout with success, and waits for SignedOut. At that point the store should be empty, and a fresh load of "k" with a failing fetch should not be cached.